Sensor identifiers are written as bare hex numbers such as 0x7E, 0xFE, 0x42 and 0x19 throughout the session code and both file parsers. That makes the row-deletion and table-mapping logic hard to read and easy to get wrong. Each identifier should appear by a meaningful name, taken from one shared place, with no change in behaviour.

In the session code, TableOfIdentifier maps 0xFE to 0x7E, 0xFF to 0x7F and 0x19 to 0x15, and otherwise returns the id unchanged. InDeletedRow skips 0x7B and 0x7C, and for 0x42 it picks index 1 when the low nibble of byte 6 is non-zero. I want to use the named constants from core/sensorids.h instead: siRPMAlias/siRPM, siRXAlias/siRX, siJetCat2/siJetCat, siAltZero, siRtc and siSmartBattery. The parsers use the same names (siGpsStats, siGpsPosition, siEsc), so one header keeps every file in agreement. Every value has to map exactly as it does now. The key built by DeletedRowKey must not change, or rows deleted earlier would stop matching.

I'm not adding an alias table or a lookup map. The switch stays as it is, only with names, because it is short and a table would change nothing a reader cares about. Alongside this, the two parsers share the GPS-pairing and record-adding loop through TRecordReader, which reads the kind from the identifier or from byte 4 depending on the parser. A test should confirm that deleted-row matching gives the same result for the alias ids, for both smart-battery indexes, and for the altitude-zero and RTC records.